The read-failing library that tests preload into vorn-host can only make reads of one named file fail with EIO from a given byte. Tests have no way to learn how much of that file vorn-host actually read. Now that reading of coded samples is meant to stop at the end of the audio data, a test needs to check that the program does not read past it. The library should be able to report, when the program ends, how many bytes of the named file were read. It should work with or without the failing, and the failing should behave as before.

Today one function, Fails, does everything. It reads VORN_FAIL_READS_OF and VORN_FAIL_READS_FROM, resolves the descriptor through /proc/self/fd with readlink, and compares the path and byte range. The interposed read and pread call it and either set EIO or pass the call to the next symbol. There is nothing else: the result of a successful read is returned as is and never looked at.

I want to split out the question "is this descriptor the named file?" as IsTheFile, since failing and counting both need it. Fails keeps its own conditions: a start byte is set, the offset is not negative, bytes is not zero, and the range reaches the start byte. I order those before the readlink so the syscall only runs when it could matter. Counting reuses VORN_FAIL_READS_OF to name the file. A test that only wants a count sets the path and the new output variable and leaves VORN_FAIL_READS_FROM unset, so nothing fails. Count adds only positive results. It checks the environment variable before calling IsTheFile, so an ordinary run pays no readlink per read. The total is a std::atomic because reads may come from more than one thread.

The report is written by the destructor of a static object. It opens the file named by VORN_COUNT_READS_INTO and prints the total and a newline. This is simpler than hooking exit. The catch is that a process that ends through _exit or a fatal signal writes no count, so a test should only rely on the count for runs that exit normally. Reads that the library fails are never counted, because they return before the next symbol is called. Only read and pread are counted. Reads through stdio probably go to the underlying descriptor without passing through these symbols. The audio input now reads with pread through its own Source, so its reads should be counted, but any other path that reads the input needs a look.

A test should write files of coded samples followed by a chunk of metadata and run vorn-host with counting on. It should assert that the bytes read do not reach past the audio data. It should also check that the count is zero, or the file's whole size, where those are the expected values, and that the existing failure tests behave exactly as before when no output variable is given.